The main window has only a File menu, so there is no way to take back or redo an edit from the menu bar or with the usual shortcuts. The title bar also doesn't say which score is open or whether it has unsaved changes. I want an Edit menu with Undo and Redo that name the step they act on and are greyed out when there is nothing to undo or redo. Undo should answer to Ctrl+Z, and Redo to Ctrl+Shift+Z and Ctrl+Y. The title should show the file name and mark unsaved changes.

Right now the header describes a window with one File menu. Its actions are exposed through accessors like saveAction() and exitAction(), and its slots are save, open, writeMidi and exportAudio. Nothing in the window reflects the editor's history or dirty state. The editor probably already keeps an EditHistory with canUndo/canRedo and per-step text, so the window only has to surface it. I'm adding an Edit menu next to File with undoAction_ and redoAction_, accessors for tests, and undo()/redo() slots. Shortcuts go on the actions rather than through the client's key handling. That keeps Ctrl+Z from also reaching the entry tools; the test checks that currentDuration stays 4.

The main question is how the window learns that the state changed. Wiring callbacks from the editor would be more invasive. Instead I'm adding one public refreshDocumentState() that rereads everything: the title built from documentPath and dirty, setWindowModified, and the undo/redo text and enabled flags. It gets called after construction, after save, open, undo and redo, and after each mouse press, key press or typed character in the client area. With no session it must just grey out both actions. Tests should pin down the menu order and shortcuts, the greyed start, "Undo Note Entry" after placing a note, dirty clearing on undo back to the saved point, and the "Untitled[*] - Corvane" / "tune.cvn[*] - Corvane" titles.